When a mode page's weight value is erased (not a finite number), it still runs through the traverse and other weight checks. NaN or infinity gives meaningless comparisons and can wrongly reject or accept the page. An erased weight should stay as read and take part in no weight rule.

In applyModePage the weight w goes straight into the traverse rule when equipment is kTraverse and either kind.jibTraverseRule is set or netOrGross is kGross. That rule compares w against the first or second channel reference and, if w is larger, reports kTraverseTooHeavy and kNotSaved. The else-if chain probably holds more weight rules after it. With NaN every comparison is false, so the page quietly passes. With positive infinity it fails with a heavy-weight error that makes no sense for a value that was never entered.

I could guard each rule separately, but the chain is one decision, so the simplest fix puts an empty first branch on !std::isfinite(w) ahead of every rule. Nothing downstream then sees an erased weight, and w is left exactly as read. The file probably needs <cmath> for std::isfinite, which I still need to check. Tests should show that NaN and both infinities produce no errors on the traverse path, and that a finite overweight still gets kTraverseTooHeavy.